When a mini-game puzzle is solved, the window jumps straight to the next scene. The player never sees the finished board or any word that it is solved, which feels abrupt. Clicks made in that moment could also still reach the board. The solved board should stay in view for a short while with a "puzzle solved" line and take no input, and only then leave. Separately, once a puzzle's instructions have scrolled away, a player has no way to read them again. Clicking the short-text box at the top of a puzzle room should show them again.

Right now a winning move in a board ends in TMiniGameBoard::Win calling mHost.Skip(), so the window starts leaving in that same frame. I'm giving IMiniGameHost a Solved() hook whose default just calls Skip(). That way any other host keeps today's behaviour. TMiniGameWindow overrides it: it shows the "PUZZLE_SOLVED" info text and starts a frame countdown of kSolvedFrames. Animate decrements the countdown and calls TScene::Skip when it reaches zero. Solved returns early if a countdown is already running or if CanUseExits() is false, so a second win can't restart the countdown and the window doesn't leave when exits aren't allowed.

While the countdown runs, OnMouseDown and OnMouseMove return true before the board sees anything. That keeps a stray click from changing the solved board. The board's Animate still runs, so its final animation can play out.

For re-reading the instructions, I'm handling a click that the board doesn't consume. If it lands inside the fixed rectangle of the short-text box (128,14 to 896,110) and AcceptsInput() holds, I read the "puzzleHowTo" global string. If that string isn't empty, I show it and treat the click as handled. Otherwise the click falls through to TScene as before. The board should probably get a way to show info text too, so the host also gets ShowInfo.

The existing winning-click test needs updating. After the winning click, IsShowingSolved() should be true and the scene should not be leaving yet. Another click should be swallowed. After kSolvedFrames + 1 frames, IsLeaving() should be true.